The nested rollout policy adaptation worker is leaving the solver, but the 10 x 12 benchmark still has a SOLVER_NRPA switch that measures it. Its other row, "beams x2", is on full boards the same search as the window's, so one deal set is measured twice. I want the benchmark to compare the window's search with a single beam, i.e. what one core reaches, next to the greedy line. Two reporting faults also need fixing: the worst share is wrong when every deal beats its record, and a beaten record is announced once for each checkpoint.

Today FullBoards takes an nrpa flag, read in main from SOLVER_NRPA. It always builds two variants: "window's search", which uses default Run::Options, and "beams x2", which is Anytime with nrpaWorkers = 0. When the flag is set, it drops the first variant and adds a "beam + NRPA" portfolio with nrpaWorkers = 1. Its own comment says the window's search and beams x2 are the same search on full boards (same seed, same lines). So without the flag the two rows only repeat each other. With the NRPA worker gone from Run, and nrpaWorkers, NrpaOptions and the SearchNrpa branch in AnytimeWorker gone with it, the flag, the portfolio variant and the header's SOLVER_NRPA lines would no longer compile or mean anything.

A row that adds information is one beam alone: Anytime mode with threads = 1. That tells how much the second core is worth on a 10 x 12 deal. I'll call it "one beam" and add a short comment saying that the window's search on a full board is two beams. The header note on the 10 x 12 measurements changes to match: the window's search (two beams there), one beam alone, and the greedy line. I could keep a two-beam Anytime variant beside the default, but that would just rebuild the duplicate I'm removing.

There is a quieter bug in the summary. worst starts at { 1, 1, 1 } and greedyWorst at 1, and both are lowered with std::min over shares of the record. A share can go above 1 when a search beats a record, and the code expects this, since it prints a message for it. If every deal at some checkpoint beats its record, the reported worst stays at 1 instead of the true minimum. Starting at 10, well above any share a search can plausibly reach, lets the minimum come from the data.

The "beats the record" message is printed inside the checkpoint loop, so one deal can print it at 0.5 s, 2 s and 10 s. The anytime searches probably only improve over time, so a beat at an earlier checkpoint would most likely still hold at the last one. I'll print only when i == 2, the final column. Under SOLVER_QUICK the 10 s column repeats the 2 s one, so index 2 is still filled and the message still appears once. What remains is whether totals can ever drop between checkpoints. That needs a look in the run code, because if they could, a beat seen only at an earlier checkpoint would now go unreported.

Beyond this file, main calls FullBoards without the extra argument, and RecordsOf and the 6 x 8 proofs stay as they are. Once Nrpa.h is no longer included, any other user of NrpaOptions or nrpaWorkers, such as tests, tools or the window setup, still has to be checked and cleaned up.

To verify, the benchmark should print exactly two search rows plus greedy on 10 x 12, with SOLVER_NRPA having no effect. A deal whose total beats its record should be reported once. The worst column should be able to show a value above 1 when every deal at that checkpoint beats its record. I'd also expect the one-beam shares at each checkpoint to be no higher than the window's search on most deals, as a sanity check on the threads setting.